The tracker tool's tests assume the virtual tracker always sits on COM3. They compare the saved port setting and the "There is no port" message against a literal "COM3", so they break whenever the virtual tracker gets a different port number. The tests should derive the expected port from the tracker they actually started. They should also cover a case that is missing today: when the user types a different tracker's port into the port list, the read should go to that device, not the first one, and that typed port should be the one saved in the settings file.

The read tests currently check that after a successful read, ReadINI("TrkComm", "par5", …) on the bench's port settings file equals the fixed string "COM3". The write-refusal test builds its expected messages from noPort("COM3"). A similar GPRS-exit check in another test file also embeds "COM3" in the message text. All of this holds only while the virtual tracker happens to be assigned port 3. VirtualTracker already exposes portNumber(), so the expectation can follow whatever port the tracker really received.

I'll add a small helper, portOf(VirtualTracker&), that formats "COM%1" from tracker.portNumber(). I'll use it everywhere this file spelled out COM3. I considered inlining the arg() call each time, as the other file does for its message. But in this file the same name is needed in several places: both par5 comparisons, the noPort expectation, and the new case. A helper keeps those in step.

The new case starts a second VirtualTracker, `other`. It registers a port name for it under the "Ports" section with WriteINI, mapping the name to other.devicePath(). Then it types that name into ctl::PortList and runs readWorks. The edge case is that both trackers could report the same port number. If that happens, portOf(other) would be indistinguishable from the bench's own port, and the test would prove nothing. So when the numbers match I fall back to the literal "COM4". The Ports mapping still routes it to `other`'s device path. The test then pins down three things. First, other.received() starts with the handshake. Second, the bench's own tracker receives nothing, which is an empty QByteArray. Third, par5 now holds the typed name, so the choice is remembered.

Whether the application code needs to change to honour a typed entry that is not in the list, or to save it, still needs a look. If it doesn't do this today, this test will expose that. In the other test file, the GPRS-exit message check should likewise build "COM%1" from bench.tracker().portNumber() rather than hard-coding COM3.